The UDP size sweep misses answers when the server replies from an address other than the one we sent to, as a multihomed host or one behind certain NAT setups can. Because the sweep's socket is connected, those replies never arrive. Every size then looks unanswered, and the sweep reports a black hole or "no answer" even though the path carried the datagrams. The sweep should accept such replies and count them as answers. Like the plain UDP mode, it should say in its text and JSON summaries that answers came from elsewhere and from which address.

SweepSocket opens one UDP socket, connects it to the target, and reads two things from it during each try: answers through ReadAnswers, which drains fd_ into in_, and errors through ReadErrors. The wait loop in the step polls only fd_ until the deadline or the next tick. A connected UDP socket only delivers datagrams whose source matches the connected peer. If the server echoes from a different address, the kernel never hands the reply to fd_, so the try times out. Over a whole sweep that turns into answered == 0 and a verdict that blames the network.

The udp mode already handles this case. Once connect has picked a local port, it sets SO_REUSEADDR and opens a second, unconnected socket on the same port with OpenElsewhereSocket. I want the sweep to do the same rather than drop connect, because the connected socket is what gives us the error queue quoting our own datagrams and the filtering that keeps stray traffic out of the main counts. The order matters, as the comment I am carrying over says: SO_REUSEADDR is turned on only after connect has chosen a port no other socket holds, so sharing it cannot collide with anyone else. The `on` value used for the earlier setsockopt calls can be reused here. If opening the second socket fails, OpenElsewhereSocket probably notes the error in run_.errors and returns -1, and the sweep carries on as before.

In the wait loop I poll both descriptors. When elsewhereFd_ is -1, poll ignores a negative fd, so a two-entry array is fine with no special case. ReadAnswers needs the same classification for both sources, so I lift the existing lambda into a named `take` and pass it to DrainDatagrams for fd_. For the other socket I drain with DrainFromAnywhere into its own single-datagram buffer, elsewhereIn_, sized kLargestDatagram. Each datagram bumps result_.elsewhere.answers, records the first source with NoteSource, and then goes through `take`. That way header, stamp, pattern, cut and corrupted checks all apply unchanged, and an elsewhere reply counts toward answered and sets `answered` for the current step. The destructor closes elsewhereFd_ too.

One edge is the unconnected socket shares the port with fd_. It may also receive datagrams from the real target, depending on how the kernel dispatches to reuse-bound sockets. If so they would be counted as elsewhere. The udp mode accepts the same arrangement, so I am matching it, but I should check that it uses the same setup. Garbage from a third party on that port is counted as elsewhere and then reaches `take` and lands in corrupted, which is the honest outcome.

Beyond this file, SweepResult gains an Elsewhere field, with the comment that such answers are taken as any other. VerdictOf for a sweep returns kElsewhere when the result would otherwise be intact but some answers came from another address, so a clean-looking result does not hide the odd source. SummaryText appends ElsewhereText, and SummaryJson writes an "elsewhere" entry after echoes_at_most.

The existing summary tests change shape. The full JSON now ends in "elsewhere":null when nothing came from elsewhere, and the truncation test has to look for a comma after echoes_at_most instead of the closing brace. A new test should run a sweep against a server answering from a second address. It should check that sizes are found as normal, that the verdict is kElsewhere, and that the summaries name the first source address and port.